When loading the league block from the game executable fails, callers get only `false` and have no way to tell the user why. An empty file name, a path where nothing exists, a folder or device at the path, and a file that could not be opened or read all look the same. Saving already reports its failure through a `FileError` with a kind and a reason. Loading should do the same: on failure, say which of those cases happened, with the system's reason where there is one. Existing callers of `Wczytaj(path)` must keep working unchanged.

Right now `Baza::Wczytaj` checks `File_Exists` and returns false if that fails. It then opens a `BinaryFile` for reading and, for each entry in `kRegions`, reads that region into a zero-filled buffer and decodes it into a staging `Block`. If anything throws, a catch of `std::exception` turns it into false. The failure reason is discarded at two points: the existence check, and the catch block, which throws away a `FileError` that `BinaryFile` may already carry with a kind and message. Saving does better, because `SaveError` is just `FileError`, so the tools for reporting are already there.

I'll add an overload, `Wczytaj(path, std::optional<LoadError>& why)`, with `LoadError` as another alias of `FileError`. The old single-argument form then just passes in an ignored optional. I prefer an out-parameter to changing the return type because every existing caller stays source-compatible, and the bool keeps its current meaning of "a block was loaded". Throwing from Wczytaj would break those callers and would not match the bool contract the header documents. `why` is reset at the start, so after a success it is always empty.

For the early exit, an empty path becomes `FileError::noName(path)` and anything else becomes `FileError::missing(path)`. I need to check that these factories exist on `FileError` and set the NoName and Missing kinds. In the catch, I catch `FileError` before `std::exception` so its kind and system text survive unchanged. Any other exception becomes `LoadError(path, error.what())`, so I need to confirm which kind that constructor defaults to, probably Failed. Both catch paths then fall through to one `return false`. Whatever else `File_Exists` rejects, such as a folder or pipe, is reported as Missing before `BinaryFile` ever sees it. The NotAFile kind named in the header comment therefore depends on how `File_Exists` and `BinaryFile` split that work, and I need to check that.

While I'm in this file, I'll move the region table out. The little-endian read/write helpers and the five-entry table of offsets, sizes and decode/encode lambdas move into a `baza_regions` namespace in a separate header and source file. This file then imports only `Bytes`, `kRegions` and `Region`. The Liga and CatL tables are the same shape, a run of 32-bit values, so a shared template over a member pointer can handle both. Str, Cat and Map keep their own lambdas. The loops here only change the type name from `BazaRegion` to `Region`. The loading behaviour stays as it is: regions still go into a staging block that is committed only after every region has been read, and bytes past the end of a short file still read as zero.

Edge cases: an empty path must give NoName rather than Missing. A successful load after an earlier failure must clear `why`. A read that throws halfway must leave `block_` and `loaded_` untouched, which the staging copy already ensures.

Tests should check the failure kind for an empty name, for a missing file, and for the existing "folder" directory, and check that `why` is empty after success. The existing round-trip tests should use offsets taken from the file layout rather than the class constants. That way an error in the moved table shows up: for example, editing CatL7 must write the bytes `02 01 00 00` at CatL plus 24, and the last byte of the block must take the value of `unnamed3`. The test fixture moves to shared helpers in `TestFiles.h`.